When the programs in a windowed run end, the window closes at once, even if the viewer had paused or was seeking to the end, so there is no way to go back through the run. The window run should also honour the --inspect and --look options. A run that ends while paused or while seeking should stay on its last frame, paused, so the viewer can look back over it.

In run_command I build the window front end from a WindowRunSetup that carries keys, filter, from and deadline. The options now hold inspect and look, so I pass both through to the setup. Without that, the window would ignore --inspect and --look. After run_in_turn returns, I break out of the loop and the window goes away. A viewer who paused near the end, or who is dragging to it, loses the run at that moment.

I only call window_front_end->hold_at_end() when there is a window and end.exit is TERMINATED or CTRL_C, meaning the programs ended on their own. Which exit values those two really cover is worth checking. hold_at_end itself decides whether to hold, based on whether we were paused or seeking. It can throw ReplayRequested, which the existing catch already handles by starting over. Tests should check that a run playing through to its end still closes. They should also check that a run paused at the end holds, and that going back from the held end replays.